The customer and supplier due-date summary windows ("riepilogo scadenze") cannot be opened. ShowRiepScadFormCliFormX and ShowRiepScadFormForFormX exist as exported entry points, but they only report that the window is not available. Callers need them to open the real customer and supplier summaries, the same way the other due-date windows already do, so this part of the workflow works again.

Right now both ShowRiepScadFormCliFormX and ShowRiepScadFormForFormX ignore their user and window-id arguments and return nonDisponibile(). Their neighbours, such as ShowRiepCorrFormX and ShowFrasiSegnalazScadFormX, pass through mostra<T>(utente, idFinestra), which creates the form and shows it. The summary forms are ready to use now, one type for customers (TRiepScadCliForm) and one for suppliers (TRiepScadForForm). I'll include their header, RiepScad.h, and route each export through mostra with the matching type. Adding special handling here would break the uniform pattern, and nothing suggests it's needed. I keep the exported names and signatures as they are, because callers outside this file look them up by name.

Other places have to agree with this. The list of available windows, kFinestreDisponibili, needs both names added, or they will still be treated as unavailable. A command-line entry point for the summary, ComandoRiepilogoScadenze, is also being declared. Its implementation probably needs a check elsewhere. A test should call both exports and confirm each opens its own form rather than returning nonDisponibile. It should also confirm that both names appear in the available-windows list.